Today the batch quote command and the command-line stay quote each rebuild a stay quote on their own, separately from how the window quotes a stay. The three can drift apart. Every path should quote a stay the same way, and the batch's fast path for usual lines should be proven to write exactly what the general reading writes.

Right now AppendQuoteLine first tries the usual line's own path. If that declines, it falls through to field-by-field reading. That reading looks up RateOn for a nightly rate, reads persons, calls ValidateStayInput, then ComputeTaxQuoteUnder. CalculateStay in the command-line code repeats the same sequence. I'd rather both fill a StayDraft and call QuoteStay, which probably already serves the window. Then a refusal or a quote comes from one place. With that done, ReadCategory no longer needs to live in this header. It probably moves to the command-line values code, so the Categories and optional includes go too. Callers of ReadCategory still need a look.

To pin down the fast path, I'm splitting the general reading out as a public AppendGeneralQuoteLine. AppendQuoteLine then just delegates to it after the usual attempt. A test can then generate lines across the board: categories in and out of range, persons written oddly, seasons, leap days, stays past the longest, and odd or malformed lines. It runs them under both rules and asserts the batch output equals the general output byte for byte, with the general path trimming a trailing '\r' as before.